When the personal word list of the spell checker is edited in its own window ("Edytuj") and the list cannot be written on close, for example because the disk is full, nothing is said. The edits are silently lost. A word added one at a time during checking is already reported at once. The edited list should be reported the same way, with the same message naming the file, when its window closes.

Today the window opened by `ButEdycjaSlownikaClick` calls `storeListWindow` from its closing hook. That function hands the edited words to the speller through `setAddedWords`. It then calls `savePersonalWords` and ignores the result, so a failed write vanishes. The add-word path in `build()` does check that result, and it reports it with an inline Polish string plus `QDir::toNativeSeparators`. I want both paths to say exactly the same thing, so I'll move that text into a shared helper next to the other dictionary messages and use it in both places. That also lets `FmMojeSpellChk` drop its `QDir` include.

`storeListWindow` should return whether the save worked, with "nothing to store" counting as success, and the closing lambda reports a failure using the path it captured. I'm putting the prompt in the closing hook, not inside `storeListWindow`. The header comment says the list is also stored when the spell-check window goes while the list window is open, and that caller probably needs its own look before it starts prompting.

The test extends the existing full-disk case. It opens the list window, appends a word, closes the window under a tiny file-size limit, and expects the same message again after the earlier ones. The file on disk must keep what it held when the window opened, without the appended word.